A conversion can end with the encoder reporting success while the AAC file it wrote is shorter than the source. Today we only look at the exit code, so a cut-off output passes as done. For PCM WAVE inputs, whose length is known from the header, the run should learn how long the input lasts so it can compare that with the output and report a truncated file. The duration check must stay quick. Callers also need to tell when MediaInfo gave no usable bit rate, rather than silently getting the list's entry.

The MediaInfo wrapper has one job today. mediaInfoGeneralBitRate creates a handle, opens the probe target, asks for the General stream's BitRate, and closes and deletes the handle on both the normal and the exception path. getAudioBitRate passes that answer to bitRateTextFromAnswer together with the list entry's rate as fallback. Nothing can ask the library anything else, and nothing can see whether the fallback was used.

For the encode check I need the input's length, but only when I can trust it. A PCM WAVE file's duration comes straight from its header. For compressed inputs the reported figure can be estimated, and comparing it with the output could flag good encodes as cut off. So the new query asks for three things on one handle: the General Format, the Audio stream's Format, and the General Duration. It returns a length only when the answers are "Wave" and "PCM" and the duration parses as a number greater than zero. MediaInfo gives Duration in milliseconds, so I divide by 1000. Empty answers from an unreadable or missing file fail the format test and give nullopt, so callers never get a bogus zero.

I will not copy the handle lifecycle into a second function. I will turn the body into a private helper that takes a list of stream-kind and parameter pairs and returns the answers in order. The handle cleanup stays in that one place. mediaInfoGeneralBitRate becomes a one-question call, and value(0) keeps its old result. The helper also takes a header-only switch, which sets ParseSpeed to 0 before Open. That makes the library read only what the headers state, which is enough for a WAVE header and much quicker on a long file. I set it only if the Option entry point was resolved; otherwise the query simply runs at the normal speed. The stream-kind constant for audio is 2, next to the existing general 0.

For the bit rate, I add a call that runs bitRateTextFromAnswer with an empty fallback and returns nullopt when the text comes back empty. getAudioBitRate then becomes that result or the list's fallback. I still need to check that bitRateTextFromAnswer returns the fallback exactly when the answer is unusable; if so, behaviour is unchanged. Exceptions thrown when the handle cannot be created still propagate. The caller in the encode check catches Failure and treats the length as unknown. The conversion run probably uses the optional bit rate to warn once per run.

Tests should cover these points. A PCM WAVE gives its duration in seconds, and a non-PCM or non-Wave file, a missing file, or a zero or non-numeric duration gives nullopt. The header-only option is set only for the duration query, never for the bit rate. The handle is closed and deleted even when a Get throws. getAudioBitRate still falls back to the list entry when MediaInfo has no rate.